Evaluating text gets very slow when variable values contain their own names, or each other's. The fuzz target for plans found an input that takes seconds for a single evaluation, because every substitution moves all of the text that follows it. Evaluation should cost time in proportion to the text it produces, however often values bring in more names. Every result must stay exactly as it is today, odd ones included, both for plain evaluation and for assignment statements, in normal and recursive parse mode. Slow inputs like this make the fuzzer and real scripts stall.

Today EvaluateText makes one forward scan over a working string. When it recognises a name just ahead, it replaces that span with the name's value in place. The scan then carries on over the inserted value, which is how names inside values get expanded. Each replacement shifts the whole remainder of the string. A value that reintroduces its own name, such as %S1% set to a%S1%b, keeps growing the text, so the total work is quadratic in the output. That is the kind of input the fuzz target found.

The scan has a useful property. It only moves forward, and it only replaces text immediately ahead of its position. That fits a gap buffer. I plan a small WorkText class over the one std::string. The passed part sits at the front, the part still ahead sits at the back, and the free room lies between them. Passing n characters moves them across the gap once. A replacement first drops the consumed characters from the ahead part, then writes the value into the gap just before it. When the gap is too small, the buffer grows to at least double its size and the tail is moved once, so growth stays amortised. finish() joins the two parts and trims the buffer. I prefer this to a rope or to a list of pieces because the existing code already works with string_views of the text ahead, and ahead() gives it exactly that with no other change to how names are matched. The replacement value must never point into this buffer. I need to check every caller for that, since a value that does would be overwritten while it is being copied.

A second quadratic cost hides in searching for ")". Calls like $_session( whose closing parenthesis lies far ahead would rescan the long tail each time. I can record every ")" as its distance from the buffer's end, because a change ahead of a parenthesis never alters that distance. The nearest one is then the last entry, and findClose is constant time. If the nearest recorded ")" comes before the requested position, findClose falls back to an ordinary find. Entries get dropped as the scan passes them or as a replacement consumes them, and new ones get pushed for the ")" characters of each inserted value.

The requirement is that output stays byte for byte the same, including behaviour that looks odd. One example is random(...) eating a character, so that the assignment result is one shorter than the plain scan. Another is a getmonth argument that is not read as a date. I will not fix either of these here. Edge cases to watch are an empty value, a count larger than what is ahead (clamped), a replacement at the very end, and a buffer that grows while the front part is nonempty.

For the test, I pin each result as its length and a 64-bit FNV-1a digest, since some outputs run to millions of characters. The regression input goes into a file under the regressions directory. Each input splits at NUL bytes into the text, %S1%, %S2%, the test title and the parse mode, the same way the fuzz target splits it. An 'r' in the mode field selects Recursive. The Random seed is 7 and the numbers are fixed. Each case runs twice: once through eval and once as the statement "%S9% = text", checking variable 9.

The cases cover the fuzz find, a growing tail, two values that name each other, a call closed far ahead, random eating a character, a date not read, recursive mode, and session names inside values. The pinned values come from the current code before the rewrite.